The headless backend answers every drive question with a canned value that tests set by hand. So a run without a display never really checks whether the game was started from a CD-ROM. It should examine the drive the same way a displayed run does, so the refusal behaves identically in both.

Today HeadlessBackend::GetDriveKind ignores its path and returns a stored driveKind_. That value defaults to DriveKind::Fixed and can only change through SetDriveKind. A headless run therefore always claims a fixed disk unless a test overrides it, and the CD-ROM refusal in headless mode tests a stub rather than the real probe. The drive belongs to the machine, not to the display, so the headless backend should pass the path to FolderDriveKind, the same probe the windowed path uses, from platform/DriveProbe.h.

With that change, SetDriveKind and the driveKind_ member have no purpose and come out of the header. The CdRomStart refusal case then has to fake the probe instead. It installs a DriveProbe whose readFileSystemType reports kIso9660FileSystem, and the test runs SetDriveProbe(nullptr) after Run so the fake does not leak into later cases. The test should pin down that this probe-level disc yields code 2 and the exclamation message. The other cases probably still see a fixed drive through the real probe, but that needs a look.